When a visualization plug-in runs with a long frame delay and still has render calls owed, stopping the render thread exceeds its wait bound. The thread then gets killed with TerminateThread. That skips DLL thread-detach notifications and leaves whatever the thread holds unreleased. Some Wine builds also bring down the whole process when a thread is terminated inside a system call. A stop that overruns its bound should end the render thread cleanly from inside its own loop where possible, with forced termination kept only as a last resort.

Today `stop_render_thread` waits up to `kStopWaitMs` for the render thread. If that wait fails, it calls `TerminateThread`, waits up to `kTerminationWaitMs`, recovers the audio lock by thread id, and tears down the runtime. With a large `frame_delay`, the thread sits in `render_loop` pacing itself with `Sleep(1)` until the next render clock, so the 5-second bound runs out and the thread is always cut off wherever it happens to be. That is probably often inside `Sleep`, which is exactly the system-call case where some Wine builds kill the process. `TerminateThread` also sends no `DLL_THREAD_DETACH` and frees nothing the thread holds.

My fix is to make both sleeps in the loop alertable, using `SleepEx(1, TRUE)`. Then, when the bound is passed, I queue a user APC to the thread whose function calls `ExitThread(0)`. The thread picks it up within one pass of its loop and leaves through the normal exit path. I give this a short separate wait, 250 ms. If `QueueUserAPC` fails, or the thread doesn't exit in time (for example it is stuck inside the plug-in's own render call and never reaches an alertable wait), I fall back to `TerminateThread` as before. `recover_audio_lock_from` still runs in either case, because an `ExitThread` from the loop could still leave the lock state needing recovery. I don't use the APC as the primary stop: the cooperative path within the 5 s bound stays as it is, and an APC that exits mid-loop is only reasonable once the thread is already overdue.

The test should pin down that the render thread's id shows up among the threads that delivered `DLL_THREAD_DETACH` to the probe DLL. That proves it left through `ExitThread` and was not terminated. The probe needs a `DllMain` recording detached thread ids into its control block. The existing elapsed-time bounds should still hold, since the extra wait is short.